When start-up fails, for example on a damaged collection, the program writes the reason to standard error and then shows a modal error box. If the session is logging out or shutting down while that box is open, nothing closes it. The run hangs and can hold the session up. The box should close on a termination request, the run should still end with code 1, and the collection file should stay untouched.

Today reportFatal prints the message to stderr and then calls QMessageBox::critical, which blocks in its own event loop until the user clicks OK. It is used in two places: it is connected directly to SidebarWindow::fatalError, and it is called for a Failed startup decision before main returns 1. The TerminationWatcher is constructed after the fatalError connection and is only hooked to SidebarWindow::SaveAndExit. A termination request that arrives while the box is open therefore has nothing that dismisses the box. The static helper gives me no handle to the dialog, so I build a QMessageBox myself, connect terminationRequested to its reject slot, and call exec(). For that, reportFatal has to take the watcher, and the watcher has to exist before the fatalError connection. So I move its construction up and connect through a lambda that captures it by reference. The watcher lives in main alongside the window, so the capture stays valid.

The stderr line still comes first, so the reason is logged even when the box is closed at once. The existing SaveAndExit connection stays as it is. I still need to check what SaveAndExit does when a fatal error has already ended the run. A process test should cover each start failure: the message names the file on stderr, a termination signal closes the box, the exit code is 1, and the collection file is byte-for-byte unchanged.